The shared table can't show which row is the current one. Every row looks alike except for the hover and alternate-row tints. Its text cells also can't carry a small leading icon, such as a card or contactless mark, and can't be aligned other than left. Screens that list items and open one in a side panel need a clear selected row and icon-led cells. Without them, users lose track of which item they are looking at.

Today a TableRow is only its cells plus an onTap callback. paintRow fills odd rows with a light grey, then lays a faint brand tint (alpha 0.04) over the row under the mouse. Nothing marks a row as chosen. I'm adding a plain selected flag to TableRow. The caller already builds rows from its own state, so it decides which row is selected, and the delegate does not have to track it. When the flag is set, the delegate paints the row white even on odd rows so the grey doesn't muddy the tint. It raises the tint to 0.10 and draws a brand bar on the left edge, kSelectionBarWidth wide. I'm naming that width so it is not a magic number in the paint code.

A Cell also gains an alignment and an optional icon factory taking a colour and a size. The icon is drawn in the cell's own colour. In paintCell the icon and text are placed as one block, and the text width is clamped so a long label can't push past the rect. Cells without an icon still go through drawText, now with the alignment passed in. The new icons need declaring in the icons header. A test should check that a selected odd row gets no grey, and that a centred icon cell keeps the text inside the cell.